Today the receive thread writes a download straight into the station's raw data file, which is created anew for it. A transfer that breaks off, or a logger answering that it has nothing new, therefore destroys the last good raw data. The raw file should be replaced only by a download that is complete and actually brings data. A cut transfer's bytes should still be kept somewhere.

At present startDownload resolves the stored raw data path, creates the directory and has the link create the data file directly at that path. It records the file as rawFile_ and dataFileName_. finishDownload then bails out on failure, but by that point the old contents are already gone. A logger with nothing new answers with the EOT alone, and that also overwrites the file. The cleaner route is to write into a sibling name from partialRawName, the "-teil" form, and swap it over the raw file only on success, probably through AtomicFile. Truncating in place is not an option.

In the header I need partialFile_ beside rawFile_, partialKept_ to report the stored name of a cut download's bytes, and noNewData_ for a download with no data block, checked via holdsDataBlock. I also need a keepPartial helper. Both partialKept_ and noNewData_ have to be reset in start(). Tests should cover three cases: a cut download leaves the raw file untouched and the partial file present, an EOT-only answer leaves the raw file and the mark alone, and a full download replaces the raw file.